Scrolling the grid view should cost only what actually comes into view. Today a step of a scroll bar may redraw or re-copy far more of the grid than the column or row that appeared, and that is slow on big grids. The aim is cheap scrolling that still looks exactly like a full repaint. That must hold for diagonal moves, jumps bigger than the view, scrolling to the grid's ends and past them, a highlighted clue going out of view and back, and cells that were edited but not yet drawn. It must also hold after the view is greyed for a dialog or resized, and in the real main window with its scroll bars.

The existing update tests build a ViewFixture and compare what the view shows with PlainRepaint, which is the picture a full RepaintGrid would produce. Single-cell edits and drags are already covered this way, and f.Shows() returns an empty string when the two pictures agree. Scrolling is only covered by the BM_ScrollOneCell benchmark. So nothing yet holds a cheaper scroll to that same standard. I want the view to move the pixels it already has by whole cells. It would then draw only the strip that came into view, and hand the window only that strip plus whatever else is truly stale.

A simpler option is to set the new origin and call RepaintGrid, which always gives a correct picture. The full-repaint benchmark is being split into drawing only and painting the whole view only. That split shows whether the cost is in drawing the picture or in copying all of it to the window, and a full repaint pays both on every arrow key. Shifting the pixels saves both costs for the common one-step case, and only the big jumps fall back to drawing everything.

Shifting raises cases a repaint never has. A move larger than the view leaves nothing to reuse. A diagonal move exposes an L-shaped area. Origins at the grid's ends, and past them (31,21 on a 30 by 20 grid), must draw the cells the plain repaint draws there. A highlighted clue, here a split clue at 6,4, can scroll out and back in. Its highlight can also be dropped with setHighlightedClue(nullopt) without the clue being redrawn plain, so the shifted pixels would keep a stale highlight. Cells the document changed without being drawn are stale in the backing picture, so moving them as they are would be wrong. The scroll has to find these cells and redraw them as well. ClearPaintArea, which greys the view for a dialog, and a resize both leave a backing picture that no longer matches the grid. After either one, the next scroll must draw the whole grid.

In ViewFixture, the test walks a fixed list of origins that covers all of these, with an undrawn edit every fifth step and the highlight dropped at step five. It checks the picture after every move, and reports the step and origin when they differ. A second test covers clearing and then resizing. The edit test also scrolls its edited cells away and back.

The offscreen picture is not the whole story. The main window puts scroll bars over the view's frame, and the window system is sent only what paint events cover. So I also need a test on the real window. It grabs the window's own pixels with grabWindow at a device pixel ratio of 1, and records paint regions with an event filter. A tool's click should paint exactly its own cell. A right step of the bar should paint the last column, and apart from the strips under the bars only the edited cell once more, now one cell further left. A down step should paint the last row and nothing else outside those strips. If a click and a scroll happen before the window paints, the pending dirty cell must move along with the scroll rather than be lost. PageDown, End, Left and Home must keep the grabbed picture equal to the repaint.

That test uses ProgramFixture and the editing helpers NewGrid, ChooseTool, ClickCell and CellMiddle, so the include changes to editing_support.h. It probably pulls in the program fixture itself, which I still need to confirm. I also have to check that FocusScrollBar1, Bar1 and Bar2 are reachable from the fixture and the main window.